Several test files each carry their own copy of the same small random-text generator. Each copy holds a seeded Mersenne Twister and a list of byte pieces, and offers helpers to pick a number in a range and to join random pieces into a string. The copies have already started to drift: some have OneIn and Pick, and others do not. I want one shared generator that every randomized test uses. Each test should supply only its own piece list, so that a fix or addition to the generator is made in one place.

In this condition-matching test, ManyInputs owns a std::mt19937 seeded from the constructor and a vector of pieces. The pieces are Shift-JIS characters such as ソ, ポ, ア and 疎, whose second byte is a backslash, "|", "A" or "a", plus ASCII letters, digits, a comma and a lone 0x83 lead byte. The class defines Between and Text itself. The candidate-search test has the same code in its Pieces class, and the job generator has it again with OneIn and Pick added. So this is one generator written three times.

I am moving it into a shared RandomText header that takes a seed and a vector of pieces. Here, building the piece list moves into a free function, ManyPieces, and ManyInputs derives from RandomText, passing the seed and that list. Derivation fits better than a member because the condition-building method already calls Between and Text unqualified, and those calls should keep working untouched. The job generator can follow the same pattern, reaching its list through a Pieces() accessor. The candidate-search test only needs a plain RandomText, which a factory function can return. The private m_random and m_pieces members go away here.

The main risk is reproducibility. The seeds, the order of the pieces and the way pieces are drawn must stay exactly as they are, so each seeded run produces the same inputs as before and any past failure can still be replayed. The lone lead byte must also stay a separate entry that is not merged with its neighbours. No new test is needed; the existing randomized tests should pass unchanged on top of the shared class.